In the player endings test, when waiting for the play time to reach a random point near the end of the stream fails, the failure message says only which round it was. That is too little to tell why playback stalled. The failure should also show where the player actually is, the target time, whether the player is still running, and its error text.

Right now stopSeekAndCloseInTheLastMoments seeks to just before the tail, starts playback, and waits with waitForPlayTime until the player passes a random point `at` inside the last kTail stretch. If it times out after kServerWaitMs, QVERIFY2 reports only "round N". That does not separate a player that is stuck short of the target from one that has stopped or failed. Since the failure is probably intermittent, the message has to carry the state at the moment of failure.

I'll keep the same assertion and widen the QString to include rz_player_get_play_time, the `at` target, rz_player_is_running and rz_player_get_error_text, all read when the message is built. The arg() calls need to follow the placeholder order exactly: play time goes in %2 and `at` in %3, so it reads "at X of Y". I should check that each getter's return type fits an arg() overload. The error text might be empty or null, and the message should still come out readable then. The test's behaviour does not change; only the diagnostics get richer.